Registers are now stored as whole numbers, the way the drive holds them. The I2t warning limits for the drive and the motor are still worked out from the entered current, nominal current and time. They therefore do not match the rounded I2t limit and scale registers the drive actually uses. When the time and current are read back from those registers, the warning limit no longer sits two seconds before the limit. It can also move on a later recompute. The warning limits should follow the stored limit and scale registers so that they stay put and stay consistent.

Today Compute_II2TWARLIM_D and Compute_I2TWARLIM_M each rebuild the warning level from scratch. They take t_I2t, I_I2t and the nominal current (InPS for the drive, In for the motor), take the excess of the squared current over the squared nominal current, and scale it by CurrentScale squared. The drive uses kTwoPow26 / kQ15Squared and the motor uses a flat 0.0625. That made sense while every parameter kept its fractions. Registers now round half away from zero whenever they are set. So I2TINTLIM and SFI2T hold whole numbers, and the time and current the dialog shows are read back from them. The warning limit computed from the unrounded inputs drifts away from the limit the drive will really integrate toward.

The warning level is the limit reached two seconds early, which is limit × (1 − 2/time). SFI2T is Ts × 2^26 / time, so 2/time equals 2·SFI2T / (Ts·2^26). I can write the warning limit purely from the stored Ts_S, SFI2T and I2TINTLIM. One helper serves both the drive and the motor by taking the target, scale and limit names. That drops the two different scalings and the now-unused kQ15Squared. I prefer this to re-deriving from t, I and In with rounding applied in between. Working from the whole registers makes the result a fixed function of what the drive holds. Recomputing after a readback then gives the same count again.

The helper depends on I2TINTLIM_* and SFI2T_* being computed before the warning limits. The compute order still needs a look to confirm that. If any parameter is missing, FindParameters fails and the function returns 0 as before. A zero Ts_S would divide by zero. The old code had the same exposure through t, so nothing new there. The result is itself a register, so the new rounding in SetValueInInternalUnit makes it whole.

For tests, I want to pin two things. The warning registers should equal (1 − 2·SFI2T/(Ts·2^26))·I2TINTLIM from the stored values, and they should not change when time and current are read back and recomputed. The slow-divider test also needs its tolerance loosened. The I2t currents now only stay within half a count of the scale register, so 0.5 / SFI2T relative fits better than 1e-9.